In the loader tests, the recording reader table saves the type of a picture passed to a converter into the call's `offset` field, which is meant for something else. The test that checks pictures and handles reach the right converter then compares `offset` against the expected picture type. The picture type should be recorded in its own place so each field in a recorded call means one thing.

The `Call` struct in the test's recording reader table already has a `handleType` field, which the handle reader fills from `GetObjectType(handle)` while the converter runs. For the picture, though, the same reader stores `picture->Type()` into `call.offset`, and `PicturesAndHandlesGoToTheirConverters` checks `call.offset` against `row.pictureType`. That reuse is confusing. `offset` probably has its own meaning for other readers, and a picture type written there could be mistaken for an offset. The struct already gives the handle type its own field, so the clean fix is to match that: add a `pictureType` field beside `handleType` and stop borrowing `offset`.

I make it a `short` with a default of -1, so a call that never had a picture is easy to tell apart from a real type. The field is only set when `picture` is non-null, so the default covers that case. The assertion for the with-picture rows then reads `call.pictureType`; the other checks on picture and handle stay as they are. I still need to check whether anything else reads `offset` expecting a picture type there.